When the belt animation advances its position, the whole transporter control is redrawn and repainted on every step, even when no pixel moves. Animated elements should repaint only the pixels that actually changed, and nothing at all when the picture is unchanged. That keeps animation cheap, and a failed draw should never show a half-drawn picture.

Today TAniTrans::Paint resizes Picture() to the widget, draws the whole belt into it (blades, scoops, with EPaintError thrown when counts exceed MaxScoopCount or MaxBladeCount), and then copies it to the screen. SetPosition goes through Change, which probably ends in StyleChanged and a full update. So every animation step redraws everything and repaints the full rectangle. The panel element base now keeps a picture and can draw it again and repaint only the changed tiles. The other elements (TEBM, TGFlake, TColumnMixer) are moving to that model, and TAniTrans should follow the same pattern rather than keep its own bitmap bookkeeping.

I'll split the drawing into DrawPicture, which only fills the kept picture and no longer copies to the screen. Paint keeps its early return for an explicitly hidden control and then hands DrawPicture to PaintKept. SetPosition becomes out-of-line: it returns when SameValue says the position has not moved, and otherwise calls RepaintChanged with the same DrawPicture. The header declaration changes accordingly. A test should pin down that an unchanged or equal position repaints nothing, that a small move repaints only differing tiles, and that a paint error leaves the old picture shown.